Source files are read by chasing the file while it grows, so text appended during a read gets pulled in. Filtered and unfiltered reads also go through different paths. A file should be read only as long as it is when reading starts, and come out the same whether or not rules are active.

Today ReadWholeFile sizes its buffer from fstat plus one byte and keeps doubling it for as long as reads return data. A file that is still being written is therefore followed past the size it had. ReadSourceBlock hands blocks either to the filter stream or to a raw read loop, so the two cases differ. I will cap reading at the fstat size. For all source, I will read the whole text into one vector up front, reserving extra room for the caller, and then filter that text in place. That needs a whole-file entry point that does what StreamFor does: normalize carriage returns, then apply the rules. FilterText cannot serve here, because it expects line ends to be normalized already. StreamFor then calls the new entry point as well, so both paths agree.

There are several edge cases. A file that shrank ends where its reads end, and a read error ends it too. A failed allocation releases the vector and returns false. With a zero size or a failed fstat, the text is now empty, so descriptors that are not regular files probably need a look. Callers of ReadSourceBlock have to move to the new reader. Tests should pin down the following. Appended data is ignored. CRLF input with rules comes out with line feeds. Without rules the text passes through unchanged. A shrunken file gives its shorter content.